The example generator writes sample networks for the block library: a plain PID loop, the sources and a thermostat. There is no example yet for the tracking PID with its bumpless manual-to-automatic transfer and its anti-windup. Users who want to see those features have to build a network by hand. Please add a generated example. The controller should run by hand for a short time and then switch to automatic. It should also sit at its output limit while the setpoint asks for more than the plant can deliver. The example must load, check and run cleanly like the others.

Each example in this generator is a function that builds a CModelDoc. It places the blocks in rows with InRow, closes the loop with WireLoop, adds a Comment, calls Finish and writes the file with SaveTo. main chains these functions with && so that any failure returns 1. LibraryPid already shows a setpoint, PID and FOPDT plant. I will follow the same three-row shape so the new example reads like the others. It will use the tracking helpers from "pidtrack.txt", which I take to be pidtrack_filter, pidtrack_output, pidtrack_apply and pidtrack_integral, and their argument order still needs a check against that library file. For the output limits I write the lower limit as "0 - 1.2". I will confirm whether the language accepts a unary minus before simplifying it.

The scenario has to exercise both features inside a 20 s simulation. The controller runs by hand at 0.5 while TIME < 2, then goes automatic. The setpoint steps to 1, then up to 3 at 8 s and back down at 14 s. With a plant gain of 1 and limits of ±1.2, a setpoint of 3 cannot be reached, so the output sits at 1.2. The integral is fed both the applied u and the unclamped v, so tracking keeps it from winding up. Once the setpoint drops, the output should leave the limit at once instead of staying stuck. The comment text states this for anyone who opens the file.

main gains LibraryTracking at the end of the chain. The example test list also gains library-tracking.crv, so it is run for a clean load, check and run. A dedicated test should check several things. The output is exactly 0.5 during manual. It stays close to 0.5 at the 2 s handover. The plant is near 1 before 8 s. The output equals 1.2 just before 14 s and is below 1.2 just after. The plant settles back near 1 by the end.